An index of reports needs one row per report, built from the report's facts. Today there is no single shared way to produce such a row: the input name, the linked report file, the best crop image, how many frames were kept, and the median quality if known. Without one, callers can assemble rows inconsistently.

The report code can escape HTML and encode link paths, and the header declares `IndexWords` with a `none` cell word. But nothing turns a `ReportFacts` into an `IndexRow`. I want one function, `RowOf`, declared in the header next to `HtmlEscape`. It takes the facts plus the report file name, so the row does not need to know how report files are named. I take the file name by value and move it in. I fill only what the facts actually provide.

For the best crop I use the first crop's image, but only when a crop exists and its image string is non-empty. Otherwise `bestCrop` keeps its default, which probably renders as the `none` word. `framesKept` counts the frame records whose verdict is `FrameVerdict::Kept`. `qualityMedian` is set only when `outcome.quality` is present. A test should cover no crops, a first crop with an empty image, a mix of verdicts, and missing quality.